Encrypting a single file lets the engine write straight to the target: either the given output name or the input name plus ".gpg" (or ".asc" when armored). If the run fails early or is killed, a cut-off file can stay behind, and a target that already existed may be partly overwritten or lost. Nothing stops an output name that is the input itself. A single-file encryption should make its output appear only when the run succeeds, leave any existing target as it was otherwise, and refuse an output that is one of the inputs with an invalid-value error.

Today `op_encrypt_files` passes `--output` only when there is one file and a name was given. Otherwise the engine picks its own name, which `default_output` rebuilds as the input plus ".asc" or ".gpg". After the run, the only cleanup is this: if the result is an error, the result object says `finished`, and `count == 1`, the code lstat's that name and destroys it when it is a regular file. This misses several cases. A run that dies before `finished` leaves whatever it wrote. The engine writes directly over an existing target, so the old file is already damaged by the time we notice a failure. The cleanup then deletes that target outright. And an output that resolves to the input is never rejected.

The root cause is that the engine writes under the final name. I'd rather stop it doing that than clean up afterwards. For a single file, I reserve a fresh temporary file beside the target, in the same folder so that the final move is a rename. The engine writes there via `--output`. I settle it against the run's result: on success it replaces the target, and on any failure it is destroyed. A shared file-output helper does this, and the sign path needs the same treatment, so the logic lives in one place. A post-hoc lstat check like today's, even if extended, cannot restore a target that was already overwritten. That is why I'm not taking that route.

The target must be known before the run. It is the given output when there is one, and otherwise the engine's own naming for `names[0]`, with armor taken from `CTX_FLAG_ARMOR` and not detached. With the target known up front, I can compare it against the inputs and return `GPGME_Invalid_Value` when they are the same file. The comparison should cover the same device and inode as well as the same resolved path, because the output may not exist yet. This check runs before the passphrase requirement for symmetric mode and before the engine starts. If the reservation fails, for example because the folder takes no new file, I go through `fail_start` with the helper's error.

The `--yes` handling changes too. Previously it was added only when there is no interact callback, so with a callback the engine could ask whether to overwrite. Now, for one file, the engine's output is always our freshly created temporary file, so replacing it needs no question, and `--yes` goes in whenever `!several`. With several files I keep the old rule: `--yes` only without a callback. `--no-mangle-dos-filenames` keeps depending on whether a name was given, now held in `named`.

With several files, or `CTX_FLAG_MULTI_FILES`, the engine still names each output itself. There is no single target there, so that path keeps writing directly. The `written` object stays unreserved and settling it should just pass the result through, which I need to confirm in the helper. The `sys/stat.h` and `support.h` includes and `default_output` are no longer needed here.

Tests should pin down the following. An explicit output equal to the input is rejected with `GPGME_Invalid_Value`, and so is the default name when a file with that name is the input. A successful run produces the target, named ".gpg" or ".asc" by default. A failing run, whether from a bad recipient or a killed engine, leaves a pre-existing target byte-for-byte unchanged and no temporary file in the folder. An unwritable folder yields the file error. Multi-file encryption behaves as before.